The ingest engine test asserts that the 1 GiB huge page always fails and the THP fallback warning always shows. This is no longer guaranteed, so the test should accept either the success log or the fallback warning, but exactly one of them.

Today EngineReportsItsRingAndBuffer asserts unconditionally that the warning "[MEMORY] 1GB Huge Page allocation failed. Falling back to THP." is logged. The comment justifies this by saying a 4 KiB buffer can never be a 1 GiB huge page. That stops holding once the buffer request can actually land on a 1 GiB page, probably because of a change elsewhere in how the buffer is sized or allocated. On a host with 1 GiB pages reserved, the success path logs "info [MEMORY] Successfully allocated 1GB Huge Page." instead, and the test would fail.

The test already handles SQPOLL this way, comparing two logged outcomes with EXPECT_NE, so I'll use the same pattern here. The check becomes: the success message and the fallback warning are not both present and not both absent. I can't use a plain OR, because that would pass if both were logged. The success message uses exact logged() matching, so its text has to match the allocator's output exactly. The outdated 4 KiB comment goes away.